When the runtime server starts, two things that are already configured never come alive. A conversation configuration that asks for silence to be evaluated by a ticker gets no ticker, so conversations never notice that a participant has gone quiet. The webhook ingress is never brought up either, so an operator who configures webhooks gets no listener and no webhook traffic. The server start should run the silence ticker when the configuration asks for it and should bind the webhook ingress. It should also carry that ingress into the runtime handle, so tests and shutdown can reach it.

The start sequence spawns its background work through `tasks.spawn`. This covers the schedule start, the inline-provider cache sweep, the accept loop and the optional WebSocket listener, and everything ends up in a `RuntimeHandle` built from the shutdown sender, the accept-loop signal, the shared server, the socket path and file, and the WebSocket address and end signal. Nothing starts the conversation silence evaluation, and nothing starts webhook ingress, even though the surrounding work (database webhook store attachment, test harness helpers for a webhook port) is arriving alongside.

For the ticker, I read `shared->config().conversation`. Only when `silent_for_evaluation` equals `SilentForEvaluation::ticker` do I spawn `ConversationManager::run_silent_for_ticker` over `shared->conversations()`, passing `silent_for_check_interval_ms`. It ends by cancellation like the other periodic tasks, so shutdown tears it down the same way. An interval of zero would make no sense as a period. I log the effective interval clamped to at least 1 with `std::max<std::uint64_t>`, which needs `<algorithm>` and `<cstdint>`. The clamp affects only the log line, so I pass the raw value to the ticker and assume the ticker applies the same floor itself. That needs a look in `run_silent_for_ticker`. Any other evaluation mode spawns nothing.

For the webhook ingress, I start it last, after the WebSocket listener, because the runtime runs fine without it. `start_webhook_ingress(shared)` returns an optional `WebhookBinding`, empty when it does not bind. I hand that to `RuntimeHandle` rather than spawning it as an anonymous task. The handle then owns the binding's lifetime and can expose its port, which the test harness wants through `webhook_port()`. The alternative is to put it in `LaunchedTasks` like the accept loop, but then there would be no way to report the bound address. The `RuntimeHandle` constructor needs the extra parameter, and the header includes for the conversation manager and webhook ingress must be added.

Tests should pin down several things. A runtime configured for ticker evaluation actually marks silent conversations after the interval. A non-ticker configuration spawns no ticker. A configured webhook ingress yields a nonzero `webhook_port()` that accepts requests, while an unconfigured one leaves the port at 0 and the server still starts. Shutdown should cancel the ticker cleanly.